The three export routines (directory page, text listing, and the List's web page) hand back a finished English sentence. Tests and callers can only find out what happened by matching that text: comparing it with stored messages, checking how it starts, or looking for "could not". Any change of wording breaks them, and the core ends up owning user-facing prose. The exports should instead report what happened as plain facts: created, needs a directory or list, failed with a reason, or stopped, plus how many pictures could not be copied. The GUI should turn those facts into the notices.

Today `write_directory_page` and `write_text_listing` return strings that the tests compare against `kDirectoryPageCreated` and `kTextListingCreated`. `write_list_page` returns a notice that the scenario table checks with `startsWith("LIST_WEB.HTM has been created")` and `!contains("could not")`. In the vanished-file test it is checked with `endsWith(kListPageNotCopied.arg(1))`. So whether a picture failed to copy can only be read off the end of a sentence. That is fragile, and it also means the core decides the wording.

The code already has a pattern for this. Copy and delete return outcomes with a `kind` (`CopyKind::Failed`, `DeleteKind::Failed`), saving returns `SaveOutcome{SaveKind::Saved}`, and list saving has a `ListSaveOutcome` that the GUI renders through `notice_text`. I'll follow that pattern rather than keep the strings and add constants for every variant. Each export gets an outcome carrying a kind, the folder, a count and an error reason. The list page has the most cases: Created, NeedsList, Failed and Stopped. The directory page and text listing have Created, NeedsDirectory and Failed. The count matters on its own terms, because a list page can be Created while some pictures were not copied, and even a Failed one can carry a count. So the old "no 'could not'" check becomes "kind is Created and count is 0". For QCOMPARE on whole outcomes I need an equality operator, and probably something QTest can print. A small `is(kind)` helper keeps the scenario lambdas short.

The callers all have to follow. The hostile-directory test and the long-run test compare against the old constants and prefixes. The GUI needs an export texts header with `notice_text` overloads for the three outcomes, and whatever code shows these notices must call them. The designed-texts test should gain an exports table covering each kind, including the one- and two-picture "could not be copied" suffixes and the stopped message. That keeps the wording pinned in one place.

In this file, the scenario table's writers should test `is(Created)`, and for the list page also `count == 0`. The vanished-file case should show that the directory page and text listing still come back Created, and that the list page reports exactly one picture not copied.